CreatePermit2Payload spells out the same error forwarding by hand for each fallible step. It calls GetEvmChainId and CreatePermit2Nonce, tests the result, returns std::unexpected with the error, and then reads the value through dereferences. Other parts of the codebase are moving to the project's shared propagation helper. This function should follow the same idiom so it reads the same way, and its behaviour must not change.

Right now CreatePermit2Payload stores the Result from GetEvmChainId(requirements.Network) and checks it. On failure it returns std::unexpected(chainID.error()) as-is, with no wrapping, and CreatePermit2Nonce gets the same treatment. Later on the function uses *chainID and *nonce. Elsewhere the project is switching this pattern to VANE_TRY, which binds the unwrapped value or returns the error early. Doing the same here removes the boilerplate, and the bound names become plain values. So chainID can be const, nonce stays non-const because it is moved into authorization.Nonce, and signPermit2Authorization takes chainID directly.

I leave the signature step alone. It goes through vane::Wrap with "invalid_exact_evm_client_failed_to_sign_permit2_authorization", and that adds context, which a plain early return would lose. The two errors I convert were already forwarded unwrapped, so propagation should stay the same. I still need to confirm that VANE_TRY copies or moves the error exactly the way the current std::unexpected(x.error()) does. A test should check that an unsupported network still surfaces GetEvmChainId's error unchanged. It should also check that a successful run produces the same nonce, a deadline of now plus MaxTimeoutSeconds, and a ValidAfter of now minus 600.